ReadImageSize keeps its own per-format header parsing: PNG IHDR bytes, a JPEG marker walk, a PFM scanf, and a libtiff open for TIFF. That duplicates size logic the file layer probably already has, and the two can disagree. Getting dimensions should have one source of truth, with unsupported formats still refused.

Today ReadImageSize sniffs the format and then reads the size in a different way for each kind. For PNG it reads 24 bytes and checks for IHDR. For JPEG it calls JpegPictureSize, which walks the markers to the first SOF and rewinds. For PFM it uses fscanf. For TIFF it calls TiffPictureSize, which opens the file through libtiff with its own memory cap. Each of these parsers can drift from the decoder, and two of them live as exported helpers only for this caller. I plan to keep the sniff only as a gate on PNG, JPEG, PFM and TIFF, and to return false for any other kind. Then I release the handle and ask FileZerp_GrabImageFilesDimensions(path) for the size, which means including files/file_layer.h.

The existing range check stays as it is: width and height must be from 1 to INT32_MAX. I also plan to delete TiffPictureSize and JpegPictureSize and their header declarations, because nothing else should need them. That is worth confirming with a search. I still need to check how the file-layer call reports failure, probably as zero sizes, so that the check rejects it. Tests should pin down the correct size for each of the four formats, false for an unknown format, and false for a truncated header.